The SVG support chart that lists operators against type combinations is hard to read once it gets large. Operator names appear only on the left and combination names only above the grid. In wide or tall charts you lose track of which row or column a cell belongs to. The legend also explains the two filled colours but never says what an empty cell means. Please label rows on both sides and columns at both top and bottom, and explain blank cells in the legend, so that any cell in the chart can be traced to its operator and combination.

The svg function builds one grid shared by all the families. Rows are the union of all operators across the families, and each family contributes a panel of columns from combosOf(f.table), with kGap between panels. The width is currently kLabel plus the panel widths. The height is kTitle plus kHeader plus one kCell per operator plus 10. Operator names are drawn right-aligned at kLabel - 4 on each row. Each combination name is drawn rotated -90 degrees just above the grid at kTitle + kHeader - 4. Filled cells are blue when the combination starts with "float" and orange otherwise. The legend has two swatches, and a missing cell is simply never drawn.

The grid was only ever labelled on one side, which is the whole problem. On a chart with many combinations, the right-hand panels sit far from the row labels. On a chart with many operators, the bottom rows sit far from the column headers.

I will mirror the labels rather than add gridlines or tooltips, because the existing drawing code already has everything needed. I'll compute the total panel width once as gridWidth and reserve a second kLabel on the right, so the width becomes kLabel + gridWidth + kLabel. Each row then gets a second, left-aligned text at kLabel + gridWidth + 4. Since kTitle + kHeader is repeated in several places, I'll name it gridTop and name gridTop + operators × kCell gridBottom. The bottom column label uses the same rotate(-90) transform anchored at gridBottom + 4, with text-anchor end, so the text runs downward from the grid edge instead of upward. That needs another kHeader below the grid, so the height becomes gridBottom + kHeader + 10. The alternating row stripes use the full width, so they automatically extend under the right-hand labels.

For the legend I'll add a white swatch with a grey stroke and the text "blank: not supported". Below it go two short lines explaining that a blank means either the combination does not exist or the family has no entry for that operator. Those are exactly the two cases the `continue` in the cell loop skips. The legend now reaches down to about y = 127, so I need to check that kTitle + kHeader leaves room for it and that it does not collide with the rotated top labels. Their values are defined elsewhere and still need a look. If the space is too small, the constants may have to grow.

Edge cases follow from the existing logic. With zero operators, gridBottom equals gridTop and the bottom labels sit just under the top ones, which is harmless. A family with no combinations still adds kGap to gridWidth, which matches the x0 advance, so the right labels line up with the end of the last panel plus its gap. Long operator names are limited by kLabel on the right just as they already are on the left.

A test should check the overall size: the SVG width equals 2·kLabel + gridWidth, and the height equals gridBottom + kHeader + 10. Each operator name should appear exactly twice and each combination string twice per panel. The new legend text should be present. Cell colours and positions should be unchanged for a small fixture with one float and one integer combination. Any existing golden-file comparisons of the SVG output will need regenerating.